The C++ sources do not share one layout. Short bodies that fit on a line are still broken across several lines, and some statements run past the column limit. All files should follow a single formatter style so that diffs stay readable and reviews do not argue over whitespace.

This file has two spots where the formatter now wants one line. The FieldBox constructor only calls setMinimumHeight(px(48)), yet its body spans three lines. The loop in validateForm puts its single statement, valid = field->validate() && valid, on a second line. Both fit within the column limit, so the formatter joins each into one line. That matches the other files: LoaderOverlay's case labels are joined the same way, and over-long lines elsewhere are wrapped.

Behaviour must not change. validateForm still calls validate() on every FormField child first and only then combines the result with valid. That order matters, because each field must show its own error even after an earlier field has failed. I am only moving whitespace. No test should need changing, and the existing validation tests should pass as before.